Every facade (script engine, mouse, render, audio device, platform) hands out its implementation as a raw pointer that may be null. Callers must compare against nullptr to learn whether anything is installed, and null checks end up scattered everywhere. The wanted outcome is an explicit yes/no query for whether an implementation is installed, and an accessor that always yields a usable object.

Right now `GetImplementation()` on each facade returns a pointer, and the script engine tests check `engine.GetImplementation() == nullptr` to confirm the empty state. They compare it with `&recorder` or `raw` after `SetImplementation`. The pointer carries two meanings at once: whether something is installed, and what it is. I want to split them. `HasImplementation()` answers the first. `GetImplementation()` returns a reference, which probably points to a neutral null object when nothing is installed. The platform facade test already expects the empty facade to answer "./Saves". A reference cannot be null, so the existing neutral behaviour of `Eval`, `Call` and `CreateValue` without an implementation stays, and callers stop doing their own null checks.

This is a shared facade pattern, so the script, mouse, render, audio and platform facades all change together, along with every call site that dereferenced the pointer. The audio test's `static_cast` needs the address taken. In the script engine tests, the empty case should assert `HasImplementation()` is false. The borrowed and owned cases should compare `&GetImplementation()` with the installed recorder, so that identity is still pinned down after the change to a reference.